Nothing checks today what happens when a key is held down in the real window under Xvfb. The X server's autorepeat sends the held key's press again and again. Each repeat should deliver the key's character once more, but the key should count as only one hit. Without a check, a change to input handling could double-count hits or drop repeated characters without anyone noticing.

The window tests drive the app with XTEST key events through Keys and read its output lines with app->WaitFor. TypedAndSpecialCharactersArrive already checks single characters such as "char 65573" and "char 127". No test besides RecreatingTheWindowReleasesAHeldKey holds a key down. Autorepeat is on by default in the X server and applies to XTEST keys too, so a held "a" produces repeated presses. The wanted behaviour is that each repeated press yields "char 97" while the hit count stays at one. Whether the app really suppresses repeated hits, for example by spotting auto-repeat presses, probably needs a look in the input code. If it does not, that code has to change as well.

The test sends "keydown a" and reads every line with WaitFor(""). It counts "char 97" lines and lines starting with "hit 65 " until it has four characters or the output runs dry, then sends "keyup a". Four repeats is enough to show repetition without a long wait on the repeat delay. Releasing the key before the expectations keeps a failed test from leaving the key stuck for the tests that follow. I also update the header comment to mention key repeat.